With na.rm = TRUE, some statistics still give wrong results for numeric input that contains missing values. The missing values are left in the data handed to the statistic. For a statistic that sorts or ranks missing values along with the others instead of skipping them, they shift the ranks, so percentiles and similar results come out as if the NAs were real data points. With na.rm = TRUE, every numeric statistic should behave as if the missing values were never there, matching what R users expect from median(x, na.rm = TRUE) and quantile.

Today reduce_values only looks at missing values when na_rm is false. If any are present, it fills every result with NA and the missing-argument status and never calls the package. When na_rm is true, it falls through, and reduce_numbers reads x in place with qvr_doubles over the full rc->n and passes that whole buffer to qvh_call_over or, for several percentiles, to qvh_call_percentiles. The NAs travel with it. That works for statistics that skip missing values on their own. For a statistic that ranks them, na.rm = TRUE has no effect, and the values it returns are computed over the wrong sample.

The fix I want is to drop the missing values before the call, but only when it matters. I'll add a present_only flag to reduce_call and set it in reduce_values to na_rm && qvr_ranks_missing(rc->info), so the statistic's own description decides. In reduce_numbers, when the flag is set, I'll pass the doubles through qvr_present, which hands back the present values and updates a local count n. I'll then use that n everywhere rc->n was used: the percentile call, nargs, the buffer length given to qvh_call_over, and the size of the marks buffer. reduce_percentiles needs the length as a parameter for the same reason, because it currently reads rc->n directly.

I could filter unconditionally whenever na_rm is true. That would cost a copy of x for every statistic, including the ones that already ignore missing values, and it would throw away the main point of reading x in place. Keying the filter on qvr_ranks_missing confines the copy to the statistics that need it. The header comment on reduce_numbers should say that x is copied in this one case.

Some edge cases need care. If every value is missing, n becomes 0, nargs reduces to nlead, and the marks allocation of nargs + 1 is still positive. Whatever the statistic reports for an empty sample is then what the user sees, which seems right for na.rm = TRUE. The folding path, taken when nlead is 0 and the statistic folds, returns before any filtering. I need to confirm that no folding statistic ranks missing values; otherwise it needs the same treatment. The character path doesn't use the flag at all, so I should check whether text statistics can rank missing values too. present_only is only written in reduce_values, so I also have to check that every route into reduce_numbers either goes through it or starts from a zeroed reduce_call. An unset flag would filter at random.

Beyond this file, the shared header has to declare qvr_ranks_missing and qvr_present, and their definitions have to go in with it. qvr_present should use R_alloc-style scratch memory so that it is released with the rest of the call and doesn't leak when qvr_fail_memory raises an error.

Tests should run a ranking statistic, a single percentile and several percentiles at once, on numeric x with NAs under na.rm = TRUE. The results should equal those for the same statistic on x with the NAs removed beforehand. Other tests should cover an all-NA vector under na.rm = TRUE, check that a statistic which already skips missing values gives the same result as today, and confirm that na.rm = FALSE still returns NA with the missing-argument status.